When a shell redraws its prompt line with a carriage return followed by a cursor move right (CSI `C` or `G`), the row should stay one line. That already works when the whole sequence arrives in one answer. When the answer boundary falls between the return and the move, for example right after `\r\x1b[` with `9C` coming in the next read, the row is split. The collected lines then show the prompt and the typed command apart. The row should come out whole, for example "op@vm ~> cat f.txt", wherever the output happens to be cut between answers.

`KeepReturnedRow` rebuilds the row by taking the last finished line out of `finished_`, using `ends_`, and gluing it in front of `'\r'` plus `unfinished_`. `NextAnswer` throws away `finished_` and `ends_`, and it also resets `rowMayGoOn_` to false. So once an answer ends, the new answer cannot know that the previous line was finished only by a return and might still go on. A move right that completes in the next answer therefore never rejoins anything. The collected lines keep the prompt row and the new standing line apart.

I don't want to carry `finished_` and `ends_` across answers, because the point of `NextAnswer` is to hand those lines back and not hold them. Instead I'll keep just the one row. When `rowMayGoOn_` is set and there are finished lines, I save the last line plus `cutFromLast_` into a new `returnedRow_`. I clear it only when `rowMayGoOn_` is false, and `rowMayGoOn_` now survives into the next answer. If the undecided row was finished in an earlier answer and this answer finished nothing, the saved row from before stays. In `KeepReturnedRow`, an empty `ends_` means the row belongs to an earlier answer. In that case I build it from `returnedRow_` and set `firstIsStanding_` to false, since the standing line is replaced. I also mark that the answer rejoins.

The caller has to learn about this, so `Answer` gets a `rejoins` flag, which `SinceSend` fills and `NextAnswer` resets. `AddAnswer` then pops the standing line as before and, when rejoining, also pops the line before it, guarding against an empty `collected`. `lines[0]` is then the whole row. The existing test should be changed to split at `\r\x1b[`, call `Fresh`, then `NextAnswer`, and send `9C…` in the next answer. It should still expect three lines with "op@vm ~> cat f.txt" first.